Opening a data file can refuse the file or drop records: for example, lines past memory capacity, undated records, records with missing values, or reading that stops early. The group window also gets a context-menu item that empties a slot. The messages for these need to be translatable from a language file, as other user messages already are, so users don't see untranslated text.

The message rule table, kMessage, maps section item names in a language file to Texts members. Each rule uses Apply::None and line(&Texts::...), the way "ProfileNotSaved" and "HelpMissing" do. Texts is gaining wFileIndexRefused, wFilePastCapacity, wFileUndated, wFileMissingValues, wFileStopped and wGroupEmptySlot. Its comment says these stay empty while the file part has English texts. Until this table names them, a language file has no way to fill them, so the file and group code would only ever show its built-in English. I add six rules with matching names to the end of kMessage and reuse the existing line() reader. These are single-line texts that the caller completes with a word, a count or a line number, so no new apply mode is needed.

What still needs a look is whether the file and group code falls back to English when a field is empty. I also need to check whether shipped language files should gain these items. A test should load a language file containing each new item and check that the matching Texts field is filled. A second check should confirm that a file without these items leaves the fields empty.